The voucher entry window's tests have drifted from what the window itself owns. Some rows re-check rules that belong to the store, such as an over-long voucher number or an account since removed from the chart, or date forms that belong to the date box. The data tables are long chains of streamed values that are hard to scan. Opening a window from its menu is also re-coded in each test file. I want these tests to cover only what this window does, with tables that read one row per line and the menu-opening step shared.

Today `unsavedVoucherPointsAtTheFault_data` has rows for "number too large" and "account gone from the chart". The test body serves them with special branches: it sets `Textpzhm` to "10000000000000" for "large", and runs "delete from kmdmk where km_no='1001'" for "chart". Those rows check the store's rules: how many integer digits a number may have, and whether the account still exists. This window only decides where the current cell and focus land after a failed save. `typedDateIsTheStoredDate_data` also has "slashes" and "Ctrl+A, digits" rows, plus a Ctrl+A key press in the body. Those test which text forms the date box accepts, which is the date box's own job. I drop those rows and their branches. I keep one row per way the window can leave the user: the date, an empty number, zero amounts, a code typed over, and locked books. I add a comment on each data function saying whose checks these are, so nobody adds the dropped rows back here.

The "typed over" case keeps its branch. The comment that explained it moves up to the data row, which now says an account's code was typed over and the cell left. The number line in the body becomes a plain choice between "" and "3".

For readability, the account lookup and fault data functions each get a small `row` lambda that takes the tag and the column values and calls `QTest::newRow`. In `accountLookup_data`, the message parameter defaults to empty. That way only "quote matches nothing" passes `accounts::kNoAccountFound`, and the old `none`/`no` locals go away. Empty picks and lists become `{}`. In the fault table, the fault, cell and focus go in as string literals. They end up in QString columns, which the old streamed rows already relied on for values like "1:5". I have to keep every remaining expectation exactly as it was: the same message texts, the same "1:5"/"1:4"/"1:1" cells, and the same focus names, "DTPicker1", "Textpzhm" and "TextSR". Only the layout should change.

`menuOpensOneWindow` currently triggers the menu item, reads `mdiArea()->activeSubWindow()`, and casts the widget itself. The month-end tests have a local `openFromMenu` template that does the same thing, and the chart-of-accounts test reaches into `subWindowList().first()`. I move that helper into `windowsteps` and call `windowsteps::openFromMenu<frmpzlr>(main, "menupzlr")`. The obvious alternative is a local lambda in each file, which is the pattern I am removing. A shared step fails the same way everywhere, by returning null. One detail matters: the old local lambda returned null when there was no active subwindow, but the month-end template dereferenced it without a check. The shared version should keep the null check so `QVERIFY(first)` still fails cleanly.

The includes follow from this. The QMdiArea and QMdiSubWindow headers are no longer needed here, and neither is the keyed toolbar header, so I drop them. `windowsteps.h` comes in. It probably brings along `MDIMain` and the `MessageBoxes`/`typeText` support the file still uses, so "frame/mdimain.h" and "testsupport.h" can go, but I need to confirm that by building. "gridtext.h" seems unused now. "platform/flexgrid.h" is needed directly for the grid calls such as `setCol` and `click`.

After the change, the suite should still pin down these outcomes. Each remaining fault leaves its message, current cell and focus as before. Account lookup rows give the same lines and messages. The ISO and 年月日 date forms are stored as typed, and an impossible date stores "-". The menu still opens a single voucher window.